When the false-discovery-rate rule lets no test through, the reported critical F is infinity. Downstream, that value can't be drawn as a threshold line or written out sensibly. The same happens when the threshold lies below the quantile search's 1e-8 resolution. We want a finite critical F that no F of the scan reaches. Where the distribution allows it, this should be the true quantile of the threshold, even far in the tail.

Today, FromFalseDiscoveryRate calls CriticalF only when the degrees of freedom are usable and crit_p lies in [kQuantileResolution, 1). Otherwise it takes the smallest F among the passing P values, and with none passing it is left at infinity. I want a finite fallback. When the degrees of freedom are usable and crit_p is above 0, I use the quantile of crit_p if it is finite and lies above the largest F. Otherwise I use twice the largest F, which is 0 for a scan without an F above 0, so an F of 0 still doesn't reach it.

CriticalF can't resolve tails like 1e-10, but FOnCommonScale already contains a bisection that uses relative tail comparisons. I'll lift that into StatFunc::FOfTail(df1, df2, tail, start) and have it return infinity past 60 doublings of the bracket. FOnCommonScale then falls back to F·df1/common_df1 on infinity, as it did before. Tests should check FOfTail against the closed form for 2 numerator degrees of freedom, including 1e-10 and 1e-30. They should check that a 1e-300 tail on (2, 2) gives infinity, and that FromFalseDiscoveryRate gives finite values that no scan F reaches.